The app has no on-screen list of its keyboard shortcuts. Players have to guess or look the keys up elsewhere. We want an overlay listing the keys that can be opened over any screen. We also want capture runs to be able to open it through a `--keys` option, so its layout can be checked at default and small, zoomed-in window sizes.

Right now `App::handle_event` runs the pointer, glossary click and screen handling for every event, and nothing above the screen handles keys that belong to the whole app. `draw_frame` draws the screen and then the glossary tooltip, and that is all. I'll add a `key_help` member that draws after `glossary.draw`, so the key list sits on top of tooltips as well as the screen. It gets its key through a new `handle_app_key(event)` check. That check goes after the existing switch and before the glossary click and pointer work. When it returns true the event is consumed, so the key that toggles the list never reaches the screen as well.

For captures, `run_capture` sets `key_help.open` from a new `Options::keys` flag, the same way `drawer` seeds `play.drawer_open`. The options parsing and scenario table have to learn `--keys`; the defaulted equality check takes in the new field by itself. Two scenarios probably cover it: the default size, and 900x620 with four zoom-in steps. A test should check that `--keys` parses into `Options::keys`. It should also check that these scenarios render the overlay without clipping, and that the toggle key is consumed instead of reaching the screen.